The same "read exactly n bytes at an offset" loop around pread is copied into several index readers. The copies have drifted: the name-letters reader gives up after one short read while the others keep reading. All of them should share one behaviour so reads fail or succeed the same way everywhere.

Here, readExactly loops over ::pread. It retries on EINTR and advances past partial reads. It throws IndexError::truncated when pread returns zero or an error. NameWindows has the same loop as preadExactly, and TrigramPostings has it again as preadWhole. Both return false instead of throwing. NameLetters' readLetters is different. It retries EINTR but issues a single pread and fails unless that one call returns all n bytes, so a legitimate short read counts as damage. I want one platform helper, readAt(fd, into, n, offset), that returns a bool with the looping semantics. Each caller keeps its own policy on failure. Here that means throwing truncated, and the others return false or nullopt.

The helper must return true for n of zero, as the loops do, and false on end of file. NameLetters now tolerates partial reads, and that is the only behavioural change. I still need to check whether this file's cerrno and unistd includes are needed elsewhere. Tests should cover a file cut short, an exact-length read, and zero-byte requests.